Several recently edited files no longer match the project's formatter output. The call to SeriesActions::move in DayView::applyToSeries, a few call sites, test rows and an include order are wrapped or sorted differently from what the format check expects. Bring them back into line so the tree passes formatting cleanly, with no change in behaviour.

In DayView::applyToSeries the call to SeriesActions::move keeps its arguments aligned after the opening parenthesis. Because of that, the tr() message, the reporter lambda and the landing argument all sit far to the right. The formatter instead breaks right after the parenthesis and indents the arguments one continuation level. The same kind of drift shows up in WeekView::commitMove, in planEdit and in the EventFormDialog save path. It also appears in a few test data rows, and in a test file where DateTimePicker.h is out of alphabetical order among its includes. This looks like hand wrapping that never went through the formatter.

I am only re-wrapping and re-sorting, not touching logic. The QPointer guard, the lambda that checks it before calling report, and the order of arguments all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.